Opening the discovery sockets only works with the adapter list the platform reports, so no caller or test can hand in a list it already holds, such as a PPP adapter beside a LAN adapter. I want an entry point that accepts a caller-supplied adapter list and keeps the same guarantees: DRM_FAIL on error, nothing left open, a table that is always safe to close.

Right now DRMSockets_Open resets every slot to OS_INVALID_SOCKET and clears slotsInUse. It fetches the list with Platform_GetAdapters, hands it to OpenAll in the anonymous namespace, frees the list, and calls DRMSockets_Close if OpenAll failed. OpenAll passes back OpenBoundSocket's raw result. If I only export OpenAll, its callers get an uninitialised table and half-open sockets on failure.

So the public function has to own the table reset, and on a bind failure it closes the table itself and returns DRM_FAIL, as the header promises. The reset comes first, so the early exit for too many addresses also leaves a clean table. DRMSockets_Open shrinks to fetching, delegating and freeing, but it still resets the table when Platform_GetAdapters fails, so DRMSockets_Close stays harmless afterwards. A test should build a PPP adapter and an Ethernet adapter sharing one address. It should expect slotsInUse to be 2, only the LAN socket to be valid, and the PPP slot to stay invalid. The existing bind-failure test must still find nothing open.